The Qt main window builds its menu bar from the core menu description, but only one level deep. Any nested submenu that core defines is lost, and its entries never reach the Qt menus. The menus should nest to whatever depth core describes, so that the Qt front end matches the core menu layout.

Today buildMenus walks core::main_menu() and, for each menu, loops over its items. An item with empty text becomes a separator, and every other item becomes a command action whose help text shows on hover when the command is below first_silent_command. The loop has no idea of a MenuItem holding a submenu of its own, so nesting can't be expressed. The stop action also takes its label from core::text::stop_render. From the call sites, core now seems to expose an is_separator() check, a submenu span on MenuItem and render_menu_item(). That means the header must include core/commands.h and <span>.

I'll pull the item loop out into a recursive addMenuItems(QMenu*, std::span<const core::MenuItem>). For a submenu item it creates a child menu and recurses, and buildMenus just calls it once per top-level menu. Recursion fits better than hard-coding a second level. The separator check moves to is_separator() so that core decides what counts as one, which may be more than empty text. I still need to check whether a submenu header item carries a command, because this branch doesn't create an action for it. A test should confirm that nested items become actions under the right submenu and that their hover help and separators still behave as before.